The expected statistics line — "Host1," followed by the received and sent counts, each right-aligned in 15 characters, then ", Running" and a newline — is built separately in two test files. The pass-through tests use a snprintf-based helper, and the relay tests use a string-concatenation one. If the format changes, the two copies can drift apart and the tests would disagree about what a correct line looks like. I want one shared definition that every test uses.

The pass-through test file has a local `Line(received, sent)` that formats into a 96-byte buffer with snprintf and "%15lld" fields. The relay tests have their own `StatisticsLine` that builds the same text by padding `std::to_string` output with spaces up to 15. Both describe the single line one SIGUSR1 appends for instance 1, so this is one fact written twice in two different ways.

The shared rig helpers (`BridgeRig`, namespace `bcsttest`) are the natural home, because both test files already depend on them. I'll move the relay's `StatisticsLine` into the rig source and declare it in the rig header with a comment describing the format. The header then needs `<cstdint>` for `int64_t`. I'm keeping the to_string version rather than the snprintf one because it needs no fixed buffer and no casts to long long. One caveat: `15 - r.size()` is unsigned, so a count wider than 15 digits would wrap around and make an enormous padding string. Counts in these tests are far below that, and the snprintf version would not have truncated in that case either. Apart from that limit, both helpers produce identical output, so the expected strings do not change.

In the pass-through tests, `StatisticsBurstDuringTraffic` and `QueuedDatagramsLeaveInOrderWithTheirSizes` switch from `Line` to `StatisticsLine`, and the local helper goes away. The relay file drops its own copy. The existing regex shape check in the burst test still pins down the format independently. What the tests should keep asserting is unchanged: the final line equals the formatted string for `kDatagrams` received and sent.